The use-case catalogue types and the helpers built on it are spread across several places: records, ds/models and report/risk. Stages, tests and benchmarks reach into all of them. We want the catalogue, its coverage, model definitions and rule-event lookup under one catalogue home that every consumer names consistently.

Today this benchmark builds its risk catalogue as a records::Catalogue, both in the catalogue() helper and in BM_ObservedProcessing and BM_CheckedProcessing. Those values feed ds::activities::Tally. The activities, notables and poi stages take the same type by that name, and coverage math goes through records::coverage::Calculate. Model definitions and getEventTypesForModel live in ds::models and report::risk, which probably pulls a report dependency into ds code. The real work is moving these into a single catalogue namespace. This file only needs its spelling updated so it still compiles once records::Catalogue no longer exists.

I am not adding a compatibility alias in records. Stale spellings should fail to build rather than linger. That means every user has to change together: stage headers, steps, the fuzz or decode harness, the test fixtures and both benchmarks. bench::Catalogue's own return type probably needs the same rename, so it is worth a look. Behavior should not change. The existing tests and benchmarks, such as LargeLists and the coverage tests, should pass with the same results.